The import plan refers back into the rows of the file it was planned from, so the file has to stay alive as long as the plan is used. Nothing stops a caller from planning straight from a temporary file, and several record-import tests do exactly that. The plan they then run holds references to rows that are already gone, which is undefined behaviour that may pass by luck. Planning from a file that will not outlive the plan should be rejected when the code compiles, and the tests should keep their files alive while they use the plans.

The tests call `ImportPlanner::plan(*fresh, exported(history))` and then use the resulting `ImportPlan` on later lines: they check `later.records.size()`, `plan.jobs[0].name` and `plan.totals[0].client`, and they pass `later` to `RecordImport::run`. `exported(history)` returns an `ImportFile` by value, so the temporary is destroyed at the end of the full expression that builds the plan. Because the plan points into that file's rows, any later access to those rows reads freed memory. The tests can pass anyway, which is why this has gone unnoticed.

I want this class of mistake to be a compile error, not something each caller has to remember. In the planner's header I am documenting that the plan points into the file's rows and that the file must outlive it, and I am deleting an overload of `plan` that takes a `const ImportFile &&`. A temporary argument then binds to the deleted rvalue overload instead of the const lvalue one, so the call is refused. Another option is for the plan to copy what it needs, but that costs copies of every row on each import, and the pointer design looks deliberate. Documenting the rule alone would not catch the next temporary.

Once that overload is deleted, the tests that pass a temporary no longer compile, and they need fixing anyway. In the overlap test I bind `exported(history)` once to a named `whole` and plan from it twice. The first plan's records are run into the store before the second plan is made, and planning the same whole file again has to report all four as already imported with nothing left to add. The naming and totals tests get a local `file` in the same way. In the failure test the file comes from a reader result, and the calls currently dereference it with `*file`. I am switching those to `file.value()`. My guess is that the result type's `operator*` yields something the compiler treats as an rvalue, or that overload resolution otherwise picks the deleted overload, whereas `value()` gives an lvalue reference. That still needs a look at the result type, and if `*file` also binds as an lvalue, the change is only for clarity.

There is an edge case: `const ImportFile &&` also captures a `std::move` of a named file. That is intended, because moving a file into the planner and then dropping it would dangle just the same. Production callers of `plan` still need checking: any of them that passes a temporary or a moved file will stop compiling and needs a local variable that lives as long as the plan.

The tests' assertions stay as they are. Their job is now to prove, over named files that outlive the plans, that counts, reuse of existing clients and jobs, and per-client totals hold. The compile-time rejection itself is pinned down by the deleted overload, since the build breaks if anyone plans from a temporary again.